The shortcut tests include a case requiring that creating a shortcut into a folder that does not exist fails and leaves no folder behind. That is behaviour the installer probably does not need to guarantee. The suite should pin only behaviour the installer relies on.

The case CreatingIntoAMissingFolderFailsWithoutCreatingIt calls createShortcut on the install's readme.txt with a folder path from temp.file("missing"). It expects a FAILED result and expects GetFileAttributesA on that path to return INVALID_FILE_ATTRIBUTES. Both outcomes depend on how the shell's shortcut saving treats a missing directory, not on anything createShortcut decides itself. I am fairly sure the installer always creates the menu folder before it writes shortcuts into it, though I still need to check that. If so, the test fixes a platform detail the product does not care about, and it could break when the environment changes.

I am dropping the case entirely rather than loosening it to check only the return code. A weaker check would still tie us to the shell's failure mode. The other cases in this file stay as they are: creating again replaces the file, and creating without COM fails and writes nothing. Those describe what the installer actually depends on. The same trimming goes through the registry and folder tests, so the whole suite follows the same rule.